When a chip's IDCODE is matched by several BSDL files in the library, device identification binds whichever matching file it reads first. It gives no sign that others exist, and the user cannot pick a different one. Vendors often ship one file per package for the same IDCODE; the STM32F405, for example, comes as LQFP64 and UFBGA176. The pins and default pinout then come from the wrong package. The search also reads the vendor name only from the data folder, not from the library folders. Users need to see every matching file and to choose which one each chain position uses.

Today the constructor that takes dataDir and a list of files calls readVendorName on dataDir's idcodes.dat only. It then loads each file in turn, notes a "skipped:" message for any that fail to load, and stops at the first file where matchEntity succeeds, recording it in FMatchedFile. Because it stops there, nothing downstream can learn that a second file, such as another package of the same die, also matches. The scan chain already searches a library through an index, so it can hand over several candidate files, but the device throws that information away.

I'll add a constructor that takes a list of maker folders, the files, and a preferred path. It reads idcodes.dat from each folder in order, so a later folder's vendor name wins. It keeps going through every file instead of stopping, and collects each matching file into FCandidates, which CandidateFiles() exposes. Binding goes to the preferred file if it is among the matches, otherwise to the first match. To make that possible I'll split matchEntity into matchingEntity, a const lookup that returns an index or -1, and bindEntity, which takes ownership of the file. The old dataDir constructor delegates with a single folder and an empty preferred path, so existing callers still get the first match, and FMatchedFile should still be the file that got bound. Comparing the preferred path through a sameFilePath helper, which makes both paths absolute and lexically normal without touching the disk, lets a user's choice written relative still match the index's path. I'm also splitting idcodeMatches into idcodeMask plus a comparison, so other code can reason about two patterns overlapping without repeating the parser.

There is one subtlety about notes. Before, the search stopped at the match, so files after it were never read and never noted. Now every file is read, so read-failure notes are held back and only emitted once a later candidate follows them. That way the notes match what a search stopping at the last candidate would produce. Memory stays modest: only the currently bound file, besides the first match, is kept past its turn.

Elsewhere, the scan chain needs a per-position map of file choices and an identify helper that builds the maker-folder list (data folder first, library folders that aren't the same path) and passes the chosen path. SetLibrary with no folders should fall back to the data folder. The test should use the ST corpus: the STM32F405 IDCODE yields both the LQFP64 and UFBGA176 candidates in name order, binds LQFP64 by default, and binds UFBGA176 when it is preferred. It should check that the bound file's pin map and default pinout are UFBGA176's.